Over USB, replies arrive in checked frames, and a frame that fails its check is dropped. When a dropped frame sits in the middle of a long reply, what remains can still end like a complete reply ("Te restore" instead of "Temperature sensor restore"). The protocol then accepts it, and the user sees a silently wrong value. A query should give the module's real value or no value, never a shortened one. A set the module has confirmed should still count as done.

Today QueryParameter writes the query, waits up to 2000 ms for replyReady or the level-zero prompt, and takes ReplyBuffer as soon as the reply looks finished. It already retries a reply that never finishes, such as a lost "->PASS", so a dropped last frame is handled. A dropped middle frame is not: the remaining bytes still end in "->PASS\r\n:L2 >", so replyReady goes true and the truncated value is returned. The protocol has no way to know a piece went missing, because the frame check is done in the slot and the slot just drops the frame.

My plan is for the slot to count the frames of its channel that had a sound header but failed the check, in an atomic, since this is read from other threads. The protocol gets an optional receiveDamage callback. QueryParameter samples the count before the write. If the reply is ready but the count has moved, it treats the attempt as failed and uses the existing retry loop, so the retry limit stays the same. A reply damaged on every attempt ends with no value rather than a wrong one. I won't check damage in SetParameter: a confirmation that came back means the set was made. MainController wires the callback so that it reads the slot's count only when the command channel is the USB slot. A call link has no frame checks, so it reports 0.

In tests, the protocol case should damage the first 0, 1, 3 and 4 replies and check the values and the number of writes (1, 2, 4 and 4), with the last case giving an empty value. It should also check that a confirmed set still returns 1 after a single write. A chain test should show that sound frames, stray bytes and another channel's damage do not count. Cross and shell tests should cover real framing.